Multi-track (stem) exports are measured with a plain sample peak, not a true peak, yet everything still treats the peak as a true peak. The ReplayGain track and album peak tags should carry whatever peak was actually measured, so stem files get accurate tags rather than a value mislabelled or reaching for a true peak that was never measured.

The tag writer fills REPLAYGAIN_TRACK_PEAK in toProperties and REPLAYGAIN_ALBUM_PEAK in writeAlbumGain from the Loudness field truePeak. That field is going away. Loudness is getting a generic peak value plus a peakIsTrue flag, because the meter can now measure either kind and stems only get a sample peak. So this file has to read the generic peak instead. ReplayGain's peak tag is just a linear amplitude, so one formatPeak call serves both kinds. I won't branch on peakIsTrue here or write different tag names, since readers expect the standard keys. Only the JSON and manifest output needs separate names, so nobody mistakes a sample peak for a true peak there.

Elsewhere, AlbumGain::measure now takes a truePeaks argument and sets peakIsTrue, and AlbumGain::apply compares against formatPeak(album.peak). Its change check therefore stays in step with what this file writes. A test should check that a stem's track and album peak tags match the measured sample peak, and that stereo output still tags the true peak.